The frame of the binary schematic reader is hard to follow and risky to touch. Its main routine does everything inline: the signature check, page size, sheet list, pages, anchor, sheet ranges and style reach. Record offsets and limits appear as bare numbers such as 3, 7, 15, 19, 25, 150, 512 and 10000. The fallback page of 421 × 298 is written out separately in the binary and ASCII readers, so the two could drift apart. I want each step readable on its own, every magic number named where it is defined, and one shared default page size. Parsing results must stay exactly as they are.

Today `readBinary` builds the `ReadContext` and then runs every step in one body. It checks that `kMagic` starts within the first 120 bytes, calls `readPageSize` with two out-parameters, collects sheets and creates one `Page` per record. It then locates `kAnchor` and backs off 150 bytes from it, computes each sheet's byte range, and later works out the style limit from a local `oneSheet` flag. The 421/298 default is written twice in this function: the caller initialises width and height to it and `readPageSize` resets them to it again. The ASCII reader's `Document` has its own 421 and 298 as well.

The problem is not a wrong result. It is that the meaning lives in unnamed numbers. In `readPageSize`, offsets 3, 7, 11 and 15 are the top, bottom, left and right of a 03 10 00 rectangle. In `sheetRecordAt`, `p[1]`, `p[3]`, `p[5]` and `p + 6` are the type, number, flag and name of a sheet record. I will give these names next to the comments that describe the record layouts, so a reader can check the code against the format. The same applies to the scan window of 25 bytes, the 512-byte page-size reach, the 50–2000 mm side bounds, the 150-byte anchor backoff and the 10000-byte last-sheet range.

For the default page I want one value both readers can use. A small width/height pair with a shared default constant in the common header fits best. `readPageSize` can then return the size instead of filling references. The first plausible rectangle is returned directly, and the default is returned otherwise. This is simpler than keeping out-parameters and a second copy of the constant at the call site. It also lets the ASCII reader's defaults and its `toDouble` fallbacks refer to the same constant.

I will split `readBinary` into file-local helpers: building pages, finding the anchor and scan start, setting sheet ranges, and choosing the style limit. That leaves the main function as an ordered list of passes. I will drop the `oneSheet` local and ask `ctx.sheets.size()` at each use. Replacing the style-limit branch with an early return for "exactly one sheet and the anchor present" is equivalent to the old `!oneSheet || !hasAnchor` widening. One spot needs care: `fitPagesToLines` used to run whenever the count was not one, which includes zero sheets. Testing `> 1` skips it when there are no sheets. With no sheets there are no pages, so this is probably a no-op, but I still need to check what `fitPagesToLines` does on an empty context before relying on that.

Several edge cases should stay identical. In the old code, `readPageSize` returned early when fewer than 20 bytes were available. With the loop bound `o + kRectSize < n`, the loop simply never runs and the default comes back. In `sheetRecordAt`, decoding from `s.data + name` addresses the same bytes as `p + 6`. The exception text "Expected P-CAD Binary Rev 5" and the 120-byte reach are unchanged. The order of makePages, findAnchor and setSheetRanges matches the old order. `scanStart` still depends on the sheet count set just before.

Tests should pin down the behaviour the refactor must preserve:
- A file without the signature near the start throws.
- A valid rectangle gives that page size, and a missing or implausible one gives 421 × 298.
- A rectangle with a nonzero bottom or left is skipped.
- The last sheet's range extends 10000 bytes.
- One-sheet files with the anchor limit styles to the anchor offset; multi-sheet or anchorless files read styles up to the wide reach.
- A file with no sheet records still reads without error.